The application test rig cannot say which receiver aliases the manager mirrors to, so every rig gets the shipped build's Cast-only set. The Fire TV over DIAL session test therefore cannot run as a build that mirrors to Fire TVs. Tests need a way to choose these targets.

Today the ApplicationTestRig constructor copies features and moves families and makePipeline from its Options onto the root before it builds ApplicationRoot. There is no way to set the aliases the receiver manager mirrors to, so a rig always gets the shipped choice, which is Cast only. For the Fire TV DIAL test that matters. The shipped build lists a Fire TV only among the other TVs, and it drops one made current at the next change of the receiver list. So the two-session test cannot reach playback as a Fire TV mirror.

I'll give Options a mirroringTargets vector of alias strings and move it onto the root's field of the same name, next to makePipeline. An empty vector should probably mean the default, so existing rigs keep their current behaviour, but I still need to check how the root reads an empty list. The families fixture's makeRig then takes an optional targets list and passes it through. The Fire TV test builds its list from DMRManager::validAliasses() plus "FIRETVDIAL", and its skip can come out. That test should show two PLAYs in a row on a Fire TV that stays current.